Turning the mouse wheel over the SDL window does nothing at the moment. The window passes on pointer moves, button presses and keys, but wheel notches never reach the toolkit, so lists and scrolled views under the pointer cannot be scrolled with the wheel. Wheel turns, both vertical and horizontal tilt, should reach the toolkit at the pointer's display position, in order with the other input. The wheel must never look like a button press, and a fast spin must not flood the input queue.

The window test file already drives the real SDL window on a private Xvfb server with xdotool. It moves the pointer, presses buttons and types keys, and it checks what comes out of HOST_PollInput. There is no test for the wheel, because the host queue knows only pointer and key events. The host is getting a wheel kind, and the SDL window calls HOST_MouseWheel for each wheel event. So I want an end-to-end test showing that the real X wheel buttons arrive as wheel turns and not as something else.

Under X the wheel is buttons 4 and 5, and 6 and 7 for tilt. The danger is that one of these slips through as a pointer press, or that the turn is reported away from where the pointer is. The host folds consecutive turns at the same place into one entry. That means I can't count events. I have to keep polling and add up wheel_x and wheel_y until they reach the expected total, using PumpUntil, the same way the other tests wait. While polling, I also count any pointer event with pressed != 0 and any wheel event whose position is not (200, 100). Both counts must stay zero.

The test first moves to (200, 100) and takes the two resulting inputs. Then it checks three things: a single click 4 sums to (0, 1), three repeated click 5 sum to (0, -3), and click 7 sums to (1, 0). This pins down the sign convention, which is up positive and right positive, and also that horizontal tilt is covered. Returning the sums as a string makes a failure show the actual totals, instead of only reporting a PumpUntil timeout. The test name and the header comment should mention the wheel.